Today the command line can print the whole-file summary or export a chart, but it cannot print totals per period. I want to get totals by week, month, quarter, year or weekday from the terminal, filtered by the existing --from/--to range, as tab-separated lines or as CSV, so the figures can go into scripts and spreadsheets. The option is --totals with a kind of period, plus --csv. Separately, a rejected --from or --to day gives a vague message. It should say which years are accepted, and it should say when the text has the right form but names a date the calendar does not have.

Right now ParseCommandLine counts three modes, --summary, --export and --export-png, and refuses more than one. It allows --from and --to only together with --summary. When ParseDay refuses a day it always says "takes a day as dd.mm.yyyy or yyyy-mm-dd, not ...". That wording hides two different mistakes. One is a text that is not a day at all, like "yesterday", or a year outside what ParseDay takes. The other is a well-formed date like 31.02.2026 that simply does not exist. The help also never mentions the year range.

For the new mode I am adding "totals" as an option that takes a value, next to the "summary" flag in OptionEntries, and "csv" as a flag. That takes the table from 12 entries to 14. The value is looked up by name in a small constexpr table of string_view and PeriodKind pairs, searched with std::ranges::find on the pair's first member, so I need <utility>. I keep the names in one place rather than chaining comparisons. An unknown name gets its own message listing week, month, quarter, year or weekday. I chose this over making the kinds five separate flags, because the existing option machinery already supports valued options with a valueNeeded text. The result goes into CommandLine::periodKind and csv, and the mode becomes Totals.

The mode count gains --totals, and the conflict message names all four options, so the existing tests for that message must change. --csv without --totals is an error. --from and --to now accept either --summary or --totals, and their message says so. The order of the mode assignments matters. Export is assigned last and wins, but that combination is already refused by the count check, so Summary and Totals never collide.

For the day messages I am writing NoDayMessage with a helper, HasTheFormOfADayInRange. I am not changing ParseDay to report why it failed, because it is probably used elsewhere and returning an optional is simpler. The helper re-checks the two accepted forms after the fact. The first is exactly yyyy-mm-dd with ten characters. The second is a day and month of one or two digits each, with dots, followed by exactly four year digits. In both, the year must compare at least "1000" as text. With four digits that string comparison is numeric, and the upper bound of 9999 is implied by the width. If the text has that shape, it must be a date the calendar lacks, and the message says "is none". Anything else, such as a five-digit year, a year below 1000, "2026-3-01" or a trailing space, gets the message with the form and the years 1000 to 9999. I need to keep the helper's shapes in step with what ParseDay accepts. If ParseDay is looser, for example about single-digit ISO fields, the wording would be wrong, so I will look at it again.

Edge cases: texts shorter than the slices need the size guard inside the digits lambda. Also, firstDot at position 0 or at 3 or later is rejected before any substr is taken. The check text.size() == secondDot + 5 pins the year to four characters.

Tests should cover: --totals month parsing to Mode::Totals, the new conflict message with --totals and --export, an unknown kind, --csv alone, and each day message case. For the calendar-less case, 31.02.2026 should give "is none", while yesterday, 01.01.0999, 0999-12-31, 1.1.10000, 2026-3-01 and a trailing space should give the form-and-years message. The help text also needs entries for --totals and --csv, and the wider --from/--to wording.